Every device's questions for cards are limited per minute, but asking for /series.json is never counted. A device can ask for the list of series as often as it likes, and those questions do not use up any of its share. The series list should count toward a device's questions per minute. It should not count as a number asked for, so a player can still get their cards.

In richtIn, the handler gives a card to kaarten->kaart(req.remote_addr, kaart), which passes the address and so goes through the per-device limit. The series route calls kaarten->series() with no address. WebKaarten::series is const and never calls magVragen, so it is never throttled and leaves no trace in the device's questions. The fix is to have series take the remote address and check magVragen with an empty key. When that check refuses, series answers 429 and sets Retry-After, the same as for a card. The handler already copies status, wachtSeconden and json from the answer, so only the call site in richtIn has to change. I also move the comment about what the server answers back above richtIn, where it belongs.

An empty key must not be counted as a number. Otherwise the series would use up the `nummers` limit and lock out real card numbers. So magVragen should skip empty entries when it counts numbers, and it should never treat an empty key as new. A test with limits {1, 3, 16} should pin this down: two series questions and one card all succeed, then the next series question is refused with 429. The existing test that calls series without an address also needs to pass one.